The project ships an example sources file that is meant to map every lottery feed, but nothing checks that it still parses or covers every feed. If it drifts, users copying it get a broken or partial setup. The example should stay readable and complete.

Today the run-settings tests check that sources from a settings file reach the commands, and that a plain run ends up with no sources. Nothing reads the example sources file we ship. That file can rot without anyone noticing: someone renames a key, adds a lottery to kSourceFeedNames, or breaks the syntax, and the example no longer works. I'd rather the build catch that than a user following the docs.

I'll have the build system expose the file's path to the test as a compile definition, KESTRUM_EXAMPLE_SOURCES. Then the test reads it with readSettingsFile, passing true for the second argument. I still need to check what that flag means. The test should pin down two things. First, the read yields Settings and not SettingsError, and on failure it prints the error message. Second, the number of sources equals the size of kSourceFeedNames, so a feed added without an example entry fails loudly. Comparing counts is cheaper than listing names and still tracks new feeds.